The network-shutdown test that walks a list of folder entries and checks, in list order, which computer each entry asks to shut down has grown into long tables. Every entry that asks nobody spells out an empty host, and the platform-specific rows sit in a second vector that is appended afterwards. The cases that matter are hard to see, and adding one means copying boilerplate. I want the same entries, in the same order and with the same expected outcomes and hosts, written so that each group of entries is easy to read and to extend.

Today the test builds a `std::vector<Row>` called `rows` from a brace list of triples: entry, outcome, expected host. Inside the `#ifdef _WIN32` branch and the `#else` branch it declares a separate `platformRows` vector, which is spliced onto `rows` after the `#endif`. The common tail is appended last: PC2, which refuses; PC4, which throws; two names that are no plain computer names; and one more `\\PC1\B` that is asked. Most triples end in `""` because the entry is either passed over or fails before any computer is named. That repeated empty host is noise, and it hides the few rows where the host is the point.

The test's name promises that entries are handled in list order, so whatever I do must keep the sequence exactly as it is. The existing tables are already laid out in runs of equal outcome: passed over, then failed with no host, then asked. Grouping can therefore follow those runs without moving anything. I will check this for each branch. In the shared head, the order is relative folder, three failures, then two asked. On Windows, four drive or path forms are passed over, `W:` and `M:` fail, and six are asked. On Linux, six are passed over, three fail and eight are asked. The tail order stays the same too.

I plan a small local lambda, `none`, that captures `rows` by reference and takes an outcome plus an `std::initializer_list<std::string>` of entries. For each entry it pushes a row with an empty host. Entries that ask nobody can then be listed together on one line under their outcome. Rows that do name a host stay as explicit triples, appended with `rows.insert(rows.end(), {...})` or `push_back`. There the host is what the reader needs to see. I considered a helper for the asked rows as well, but each has its own host, so a helper would save almost nothing. PC2 and PC4 are `Failed` yet carry a host, because the computer is asked and then refuses or throws. They must not go through `none`, or the test would stop checking that they are asked.

With `platformRows` gone, each platform branch appends straight into `rows`, and the splice after `#endif` disappears. The short comments move with their groups. "no share" stays beside the failing UNC roots, and "no plain computer name" stays beside `W:` and `M:`. The two trailing comments about refusing and throwing become one sentence ahead of the tail. The mapped drives, the mountinfo text and the `remoteShutdown.onRequest` behaviour stay as they are.

One small point: the lambda's list is of `std::string`, so the literal entries convert on the way in. Escapes such as `\\\\?\\UNC\\pc8` and `/mnt/with space/a` must be copied verbatim. A single lost backslash would quietly turn a case into a different one.

The test should still pin down everything it did before: the outcome and asked host for every entry, in order, on both platforms. Nothing in the assertions below the table changes. The refactor is correct only if the resulting `rows` is element-for-element what the old tables produced. I will re-read each branch against the old lists rather than trust that the test still passes, because a dropped row would also leave it passing.